When the probability LFO's phase offset is non-zero, each cycle's wave is read sample by sample, even though the offset phases still rise in two straight runs on either side of the wrap. Only the zero-offset case uses the faster rising read. Offset cycles should get that faster read too, and the output must stay exactly what the plain read of phase plus offset gives, with or without an offset.

Today `renderCycle` has two paths. With `offset == 0` it passes the phasor's phases straight to `orvWavetableHandler::readBlock` with the `rising` hint. With any other offset it calls `addOffsetWrapped` into `y` and then does a plain `readBlock` with no hint. The offset only moves where the sum crosses 1, so each rising cycle becomes at most two rising runs. Dropping the hint for all offset cycles gives up the cheap read for no good reason.

I want a single path. I always write the offset-wrapped phases into `y`. When `rising` is set, I binary-search the raw phases for the first sample where `phase + offset` reaches 1. With no offset, that is a phase written as 1, which wraps to 0. Then I read the two halves separately, each as a rising run. I split only when the wrap is at one end of the range or the value falls by more than two table cells there, because a smaller fall probably doesn't give two clean lines. Otherwise, and whenever the phases don't rise, I fall back to the plain read. A zero-length half at either edge has to be harmless. The test should compare every sample against a plain read of a twin phasor's phases plus the offset, cycle by cycle. It should cover every wave, zero and non-zero offsets including ones near 0 and near 1, and block sizes with and without wraps inside.